The Qt view ignores a container's column count. A model can ask for a container's children to be laid out as a grid with a fixed number of columns, for example a calendar's day buttons or a row of tape-player buttons. Today those children come out as an ordinary vertical stack or form, so a grid of short captions becomes a long column of wide buttons. The Qt view should place such children row by row in the requested columns. Cells should stay compact and keep their places when one is hidden, so the grid does not shuffle.

The function that lays out a container's children collects the controls whose parent is that container. It then builds either a form grid or plain box entries, with buttons gathered separately. It never looks at the parent's `Columns()`. A model that calls `SetColumns` (stored as zero when the value is not positive) therefore gets no grid. The fix is a dedicated branch at the top of that function. When the parent is non-null and `Columns() > 0`, I make a `QGridLayout`, put item k at row k / columns and column k % columns, add the grid to the box, and return before the form logic runs. I keep the form path untouched for all other containers, because grid children should not be split into labels and fields or have their buttons gathered into a row.

Hidden cells are a real concern. A calendar grid will hide days that are not in the month. If a hidden widget gives up its space, the grid's columns collapse or shift. So I set `retainSizeWhenHidden` on each cell's size policy, keeping the rest of that policy as it is. I use a small spacing of 2 so the cells sit tight.

The buttons are the next problem. `QPushButton` takes a minimum width from the style for text buttons. That makes a seven-column grid of one- or two-digit captions very wide. I want a cell button that is as wide as its text plus the style's `PM_ButtonMargin` on both sides, and never narrower than its own height, so it is at least square. I keep the base height from `QPushButton::sizeHint`. I make `minimumSizeHint` return the same value so the layout cannot squeeze it.

The focus frame that `ModelButton` draws should still apply, so the cell button derives from it. That means `ModelButton` loses its `final`. The button case then picks one or the other through a small helper, `InGrid`, which checks that the parent exists and has columns. I could instead write a fixed width in after creation, but a size-hint override follows font and style changes and also covers later caption changes.

Text controls in a grid also need different handling. Normally a Text label gets word wrap and `kTextMinWidth`. That minimum would blow up a grid cell, and wrapping a short caption makes no sense there. So I skip that for labels in a grid. The later pass that tunes wrap widths for every Text control must skip grid labels too. Otherwise it would give them back the widths I just avoided. I need `<QStyle>` for the pixel metric.

Tests should pin down these things. Children of a container with columns land in the expected row and column. Hiding one cell does not move the others. A grid button with a short caption comes out narrower than a normal button and at least as wide as it is tall. A grid Text label does not wrap. A container with zero columns lays out exactly as before. The new calendar and tape-player pictures suggest a screenshot of such a grid would be a useful artefact as well.